The sources do not follow one consistent layout. Guard clauses like "if (es != eOk) return es;" are split over two lines in some places, some expressions run past the line limit, and some function bodies sit on one line. The code should be brought into one uniform style so it reads evenly and stops producing formatting churn.

Today a short guard, such as the checkAdoptable and adopt early returns in appendKvDbEntity, is spread over two lines. Meanwhile the return expression in isLayout, which compares the first 12 characters of the name against KVDB_PAPER_SPACE, runs well past the width used elsewhere. The style rules probably allow simple single-statement ifs on one line and enforce a column limit. They probably also put function bodies on their own lines, which is why one-line setters elsewhere get expanded. I would rather reformat to those rules than hand-edit individual spots, because formatting by hand drifts again.

In this file, each guard becomes a one-line "if (...) return es;". The isLayout condition breaks after the size check's "&&", with the equalsIgnoringCase call indented under the opening parenthesis. Nothing changes in logic, including the 12-character prefix bound and the order of appending to m_entities and notifying the database. The same pass has to cover the symbol table, polyline, point and adoption helper sources so the whole tree agrees. Since this is whitespace only, the existing tests should pass untouched, and a formatter check over the tree should come back clean.